Tests that check how a design behaves need designs with exact contents. Today the test helper can only build DST file bytes, and only three bytes at a time, so any test of extents, copying or the stored form has to go through the DST reader. That couples those tests to decoding. Tests should be able to give a design a precise list of records directly, and should be able to append raw byte runs of any length to a DST file.

The test helper currently has a DstFile builder with a record method, a Raw method that inserts exactly three bytes, and a padding method. Nothing in it touches CEmbroideryDesign directly, so a test of CalcExtents, CopyFrom or the record reuse in AllocateRecords has to encode DST bytes and run ReadDst, which also exercises decoding. I want Raw to become a thin wrapper over a general append that takes an initializer list of bytes, so headers or odd byte runs can be written in one call. I also want a free function that fills a design from a list of dx, dy and flags triples. It calls AllocateRecords (which now resets m_nStitches first), writes moves and flags, counts records carrying kFlagColorChange into m_nColorChanges, sets m_nStitches and calls RecomputePositions. This way the design's state is consistent without the reader.

Edge cases: AllocateRecords can return false above kMaxRecords. The helper ignores that, so tests must stay small. The filler move dx -32, dy -128 can now be placed exactly, so the CalcExtents skip can be tested. So can the new clamp to 1<<29 and CopyFrom copying the last block. This needs the header for the design type and kFlagColorChange, plus initializer_list. Tests should pin the extents and the copied block data for a filled design.